When several people play one game and one of them loses his last country, nothing happens for him until the whole game ends. He is not told that he has fallen, is not ranked among the best games, and does not see his 戦績 until the others finish. He should be told at the moment he falls, ranked, and shown his own 戦績 while the rest play on. The game's end should not show him a second one, and his window should stay open through the end. Separately, a game only watched should show the winner's 戦績, marked as watched and without a score.

Today the ending handler reacts to the game only when the world is replaced and when the game ends. When several persons play, OnGameEnded loops over every person, sets each summary's difficulty, ranks it, and opens a 戦績 window stepped by index. It first deletes all windows in m_personWnds. A person who falls mid-game therefore waits until the end. If I opened a window for him early, the end would then delete it and show him again.

I plan to add a handler, OnPersonFell, connected to the controller's personFell signal. It tells the fallen ruler, ranks him, and opens his window. That window goes into a separate m_fallenWnds list, and his slot in m_fallen is set. At the game's end, the windows from earlier ends are deleted, the fallen windows become the start of m_personWnds, and the loop skips anyone marked in m_fallen. Steps continue from the fallen count so the windows do not overlap. When a world is replaced before the game ends, the fallen windows are folded into m_personWnds so the next end clears them, and m_fallen is reset. The per-summary difficulty setting becomes WeighLevels, which weighs the computer levels actually played. This is shared by the single-player, several-people and watched paths. ShowSummary gains a Kind parameter defaulting to Played, so a watched game can show the winner's window with no score.

Tests should pin down several things. A fallen person is ranked exactly once, at his fall and not again at the end. His window survives the end and is closed by the next one. The end's windows follow his in step order. Loading another game mid-play resets m_fallen. A watched game shows no score, and a watched game with no valid winner shows nothing.